The wide-precision kernels in this file make the final rounding decision themselves: the ln and e^x·s paths hand back only a nearest value, its neighbour and a near-boundary flag. Other parts of the library need the underlying hi/lo pair so they can do their own rounding and combine results. Separately, square root has no general entry point here that reports a negative argument as a domain error the way other math functions do. Wanted: the ln and exp-product pairs available to the rest of the library, and a correctly rounded square root that raises a domain error for negative input.

Right now the file defines a private Pair of two doubles, the exact building blocks (fast_two_sum and friends), and two kernels, ln_pair and exp_product_pair, that produce a hi/lo pair close to the exact value. Above them sits rounding_of, which turns a pair into a DoubleRounding: the nearest double (hi), its neighbour across the nearer rounding boundary, and a flag saying whether lo lies within 2^-7 ulp of that boundary. ln_rounding and exp_product_rounding are thin wrappers, the latter also rescaling nearest and other by 2^k. Everything except the exported functions lives in the anonymous namespace.

The trouble is that the DoubleRounding interface bakes in one way of consuming the pair. Callers that want to add a further correction, or decide rounding themselves, have only three scalars and cannot get at lo. So I am dropping rounding_of and both rounding wrappers and exposing the pairs directly. Pair has to move to a shared header so that other translation units can name it; I expect it to sit beside the declarations of ln_pair and exp_product_pair, and I need to check that the header this file already includes picks it up, since removing the local struct would otherwise break the build.

Rather than move ln_pair and exp_product_pair out of the file, I close the anonymous namespace just before each and reopen it after, so the helpers they depend on (fast_two_sum, two_product, exponent_pair, the estimates) stay internal while the two kernels get external linkage in uplimit::detail. Moving the helpers into a header would widen the surface for no gain. exponent_pair stays private; only exp_product_pair, which returns k by reference, is exported, so a caller must apply the 2^k scaling itself. The old exp_product_rounding did this after rounding, and exp_product_to_double still does it for the hi value; callers of the pair need to be told k is not applied. power_of_two remains internal, so they will need their own scaling.

The second need is square root. I add a general real-double sqrt that relies on std::sqrt, which IEEE 754 requires to be correctly rounded, so no pair machinery is needed. The only special case is x < 0.0: it calls raise_math_error with "sqrt" and MathErrorCode::domain, hence the new include of core/fault.hpp, and returns a quiet NaN. The comparison is strict, so -0.0 is not a domain error and passes through std::sqrt, giving -0.0 as IEEE specifies. A NaN input also fails x < 0.0 and simply propagates through std::sqrt without raising anything, which seems right. I am assuming raise_math_error may return rather than throw depending on configuration, hence the explicit return afterwards.

Other files must follow: whatever declared ln_rounding and exp_product_rounding has to lose those declarations and gain ones for ln_pair, exp_product_pair and the sqrt function, and every caller of the removed rounding functions must be rewritten over the pair. DoubleRounding itself may become unused; that needs a look before deciding whether to keep it.

Tests should pin down that ln_pair(m).hi equals ln_to_double(m) and that hi + lo is within the stated 2^-66 relative of a high-precision logarithm; that exp_product_pair returns s unchanged with k of zero for x == 0, and that scaling hi by 2^k matches exp_product_to_double; and for sqrt, that exact squares and ordinary values match std::sqrt, that -0.0 returns -0.0 with no error, that -1.0 returns NaN and records a domain error named "sqrt", and that NaN input returns NaN without an error.